The race-test helpers can only send GetData calls, so there is no way to fire concurrent UpdateData calls from tests. UpdateData now locks the rows it checks. Tests need to race change logs against each other and confirm that concurrent writes stay consistent.

The helper header declares raceCalls, getDataRequest and answerText. getDataRequest builds a GetData request under a session key, with an optional request id. Nothing builds an UpdateData request, and its parameters have a different shape: numbered TableName, KeyField and Delta entries, then UpdateCount and SessionKey. The write path now takes FOR UPDATE locks on the row being changed and on parent rows, and refuses integers that are out of range. Those guarantees only show under concurrency, so the race tests need UpdateData calls.

I'm adding a small struct that holds a table, its key field and an rpc::Delta, plus updateDataRequest, which takes a list of these logs and a session key. Each request gets its own "race-" id from newGuid rather than an optional caller id, so calls raced together stay distinct. The delta is serialized with rpc::deltaToValue. Tests should pin down the numbering from 0 and an UpdateCount equal to the number of logs. They should also check that two racing updates on the same row or parent end in one consistent result.